Computing a customer's balance is slow on large data files. Each time it is needed, every movement the customer has ever had is fetched and its Turkish-format amount text ("1.234,50") is parsed one row at a time. The account card's date-range view and the per-family customer reports are also slow. The balance, the card and the reports should come back quickly even for customers with tens of thousands of movements. Existing databases need the same speed-up, and the figures must stay correct when movements are added or their kind or amount is edited.

Right now hareketBakiyesi runs a query for islemtipi and tutar of every MUSTERIDATA row whose cariotokod matches. It checks each kind in C++: sales and added debts count +1, purchases and collections count −1, and anything else is skipped. It then parses each amount with Decimal::parse. The cost grows with the whole history, because every row's text crosses into the application and gets parsed. Amounts are stored only as text, so SQLite has nothing numeric to sum.

My plan is a third schema step. It adds a bakiyeno INTEGER column holding each movement's signed share of the balance in ten-thousandths. It fills that column for the rows already there and adds two triggers, one after insert and one after an update of islemtipi or tutar, to keep it current. A single SQL expression serves both the backfill and the triggers. It strips the dots, turns the comma into a point, casts to REAL, multiplies by 10000, rounds, and takes the sign from the kind. The kind is compared with COLLATE BINARY so that only the exact stored words match, whatever collation the column may have. I prefer triggers to having the card and the collection window each write the column themselves: every writer is covered, including ones I might forget. The trigger's own UPDATE touches only bakiyeno, so the update trigger does not fire again from it.

The index (cariotokod, tarihno, bakiyeno) lets a balance be summed from the index alone, and the card's date range can use the same index. A second index on (islemid, tarihno) serves the reports, which read one family of movements by date. hareketBakiyesi then just delegates to KartBakiyesi.

There is one behaviour change I have to accept and document. The old code returned nullopt when any counted amount failed to parse. A non-numeric text now adds 0, and SQLite's cast probably keeps a leading numeric prefix. Precision stops at four decimals.

Tests should cover several things. The backfill on a populated database must work. "1.234,50" must map to 12345000, with the right sign for each of the four kinds, and any other kind must give 0. The value must update when tutar or islemtipi changes. Finally, the summed balance must equal Toplamlar::bakiye over the same rows.